The machine can suspend or go idle-sleep while a recording is running or while a scheduled start is waiting, which cuts the recording short or makes the scheduled start never happen. While either is in progress, the program should keep the system from sleeping. If the login manager refuses, it should report why.

The window's services today cover audio, dialogs, flashing, shutdown and settings, and nothing keeps sleep away. I am adding a sleep-inhibitor service beside Shutdown. It is defaulted in AppServices to a shared no-op, so windows built without one simply have it refused. The real build wires in a logind-backed one, much as DbusShutdown is wired. Putting it behind an interface, and not calling logind straight from the window, lets the window tests stay off D-Bus. The D-Bus side gets its own tests against a private bus and a mocked login manager, which release locks asynchronously.

In this test-fakes file I add FakeSleepInhibitor. Every Hold reason is recorded, refused ones included, and a refuse switch makes Hold return false. It counts Release calls, tracks the currently held reason, and gives a fixed Failure text. The MainWindow tests should check several things: that a hold is taken when recording starts and when a scheduled start begins waiting, that it is released when that ends, and that a refused hold surfaces the Failure text to the user.